The direct copy in PlaceRotated, used for the unturned and unscaled case, is slow on very large rasters. Each row is copied in a way that first reads the destination into the cache, even though the row is only overwritten. It also pushes the source out of the cache as it goes. For rasters too big to stay cached between renders, this wastes memory bandwidth on every frame. I want the direct copy to run faster on such rasters and produce exactly the same bytes. Small rasters that do stay cached should behave as they do now.

Right now CopyDirectRows clears the rows around the block. If the block is reached, it then copies each row of the block with a plain std::memcpy of 3 * block.Columns() bytes, from the source at the offset position to the target at block.x0. That is fine while the target fits in the caches. Once the raster is many megabytes, each destination line that memcpy touches gets read in before it is overwritten, and the written lines evict the source rows the copy still needs. Neither helps, because the destination is only written and nothing reads it back soon.

I plan to write those rows with non-temporal stores on x86-64. I will align the destination to 16 bytes with a short memcpy, then move 64 bytes per step with four unaligned loads and four _mm_stream_si128 stores. Any remainder goes through memcpy. Streaming stores are weakly ordered, so I end the streamed part with _mm_sfence. That way the bytes are in place before this thread does anything else, including handing off to whatever joins the render threads. On other targets, or with compilers other than GCC and Clang, the helper just calls memcpy.

I will not stream every copy. For a raster that stays cached between renders, bypassing the cache would force the next reader back to memory, which is worse than now. So I choose per call by the size of the whole target, Stride times Height, against a 16 MiB threshold, and not by row length. Whether the image stays cached depends on the whole raster. The size is computed in std::size_t so a large stride and height cannot overflow int. The choice is made once before the row loop.

Alignment and short rows need care. The head is (16 - out % 16) % 16, so an aligned row needs no prefix copy. If a row is shorter than head + 64, the streamed path is skipped entirely and the full row goes through memcpy. When the streamed path is taken, the pointers and count advance, so only the tail is left for the final memcpy. Source loads are unaligned, because a source row starting at an arbitrary pixel has no particular alignment. The copy must never write past the `bytes` count of the row, since the neighbouring pixels belong to the cleared border or to other threads' rows.

A test has to show that the streamed copy gives byte-identical output to the plain one, and that it leaves everything outside each row alone. The test should cover rows of different lengths (under 64, exact multiples of 64, and with tails) and destination offsets that hit every alignment within 16. The new pipeline fuzzing compares against a clear, placement and pattern run one after another, but its rasters are at most 120 on a side. That is far below the threshold, so it probably never reaches this path. A dedicated test with a target of at least 16 MiB is needed, or the threshold has to be reachable in tests some other way.